The band-list error messages in the Win32 form code are Turkish strings hard-coded right at the throw sites. This spreads user-facing text through platform code and makes it hard to review, reuse or translate. The message text should live with the other shared user-facing strings instead.

Right now `Win32Form::fillBandList` adds each entry with CB_ADDSTRING and throws `failure` if the result is CB_ERR or CB_ERRSPACE. It also throws if `showBandText` reports a failed call. In both cases the message is `quoted(c.name)` joined to a Turkish literal inlined in the function: " listesine girdi eklenemedi." and " listesinin metni yazılamadı.". I want these sentences in a central texts header under the `texts` namespace, as `kNoListEntry` and `kNoListText`, and I'll include "core/texts.h" here.

The constants are probably `std::string_view`, so I wrap them in `std::string(...)` to keep the concatenation with `quoted`'s string result. The constants need the same leading space, or the rendered message will change. The call names passed to `failure` stay the same. A test, if one exists, should check that the thrown message text for both failure paths is identical to before. Other files that carry similar inline literals probably need the same treatment, but that still needs a look.